The header's button-name accessors are confusing. One comment covers both the name lookup and the label lookup, and it only mentions "past the names" as the null case, not negative indices. The name lookup should read clearly as the applications-file name, with each accessor documented on its own and its null case stated exactly.

Today `ButtonNameAt` and `ButtonLabelAt` share a single comment, "The name at an index ('volup') and its label ('Volume up'); null past the names." That makes it easy to take the pair for one function returning two things. It also undersells the bounds. The implementation returns null for any index below 0 or at or above `ButtonNameCount()`, not only for indices past the end.

I'm renaming the name accessor to `ButtonName` and giving it its own comment. The comment says it returns the spelling the applications file writes, and null for an index out of range. `ButtonLabelAt` gets a separate comment, the human-readable label, also null out of range. I'm leaving `ButtonLabelAt` unrenamed to keep this change small.

The rename breaks every caller, so all of them have to move to `ButtonName`: the definition, `RowOf` in the key-maps test, the list-view text built in `OnCreate`, and the "selected" message in `TakeKeyMapsPress`. A test should pin down that `ButtonName` returns null for -1 and for `ButtonNameCount()`, and a real name for an in-range index.